Recordings straight from common devices do not cut properly. A browser's WebM states no length. A screen recorder puts a near-silent desktop track before the microphone, so the cut follows the wrong sound. A phone writes rotated HLG HDR video, and some cameras store anamorphic pixels. The result is failed cuts, cuts that ignore the speech, squeezed pictures and HDR footage that looks wrong. The cut should handle all four. When a recording truly has no readable length, it should fail with a clear German message and leave no output behind.

Today the take is analysed on whatever audio track FFmpeg picks by default. The existing test builds its case around that rule: a mono track without pauses comes first, then the stereo track with the takes. FFmpeg prefers the stereo track for having more channels, and the take must land on it too. That rule breaks for a screen recorder. Its desktop track comes first, is often stereo and marked default, and carries steady low sound. FFmpeg picks it, the silence analysis finds no pauses, and the cut ignores the voice.

I want the analysis of the whole recording to choose the loudest track and the take to follow that same choice. So I turn the existing test around. The pause-free track becomes stereo, is turned down by volume=0.3 and gets the default disposition, while the take track loses it. The quiet track has to stay above the silence threshold, like desktop music. If it sank below, any rule would skip it and the test would prove nothing. The handle check on "zwei Spuren_cut.mkv" stays as it was, so it now pins the take to the voice track.

A second test covers the case directly, built with a two-track maker in a shared device-media support header that the other media tests also use. It checks several things. The log must name the choice as "Sprache auf Tonspur 2 von 2 (die lauteste)". The clip must play the speech on its first audio stream, loud for 1.5 s from 0.5 s and quiet on the second. The default dispositions must read 1 then 0, so players start with the voice and the desktop track is kept behind it. It also fixes the child-process counts at 2 ffprobe and 4 ffmpeg runs. The analysis started beside the probe gives way to one over both tracks, and the count stops extra runs from creeping in.

The browser WebM has no duration in its header. I assert that first, because the probe's duration now has to be optional. The cut should then take the length from the analysis it already runs without starting another child, so the counts are 2 and 3 and the log says "Länge: 4.6s". The edge case is a recording stopped just as its first cluster began. ffprobe still reads the header, but nothing plays. For that file the cut must report "Keine Dauer: abgebrochen.webm nennt keine Länge, und aus dem Inhalt ließ sich keine lesen" and leave no "abgebrochen_cut.mkv". I cut the file eight bytes past the start of the cluster ID to build that case.

For pictures, the picture fit has to honour the sample aspect, so a 4:3-stored, 16:9-shown source fills 1080x608. An SDR source must keep its untagged colour, so no BT.709 tags appear where the source claimed nothing. An HLG source rotated by 90 must come out as 1080x1920, yuv420p, tagged bt709 in primaries, transfer and matrix, and log the HDR notice. Its centre grey must sit within 3 of TEST_GREY_LUMA, which catches a conversion that only relabels the picture.

Beyond the cut, the track choice, optional duration and SDR conversion probably reach the master export, the clip-by-clip normalisation and the editor copy too. Their tests use the same device makers, so that code still needs a look for each path.